The streaming server starts its encoder and screenshot workers only by forking. It uses POSIX calls directly: pid_t, getpid, socketpair, and waitpid-style status macros. That ties the session to platforms that can fork. A fork inside an embedding Python process can also be unwanted.

Each worker should instead be able to start as a fresh interpreter process that receives its arguments and shared objects. The server picks the way once, when it is constructed. If the interpreter cannot start, the failure should be reported once per session, and the worker's output should be logged. Forking stays available as the default path.

Today the Stream header pulls in sys/types.h so it can expose encoder_pid and screenshot_pid as optional pid_t, and reclaim_locks_of takes a pid_t. start_encoding and start_screenshot always go through WorkerProcess::launch with a lambda body. That fork keeps only the channel descriptor for the encoder, and nothing at all for the screenshooter. revive_workers reads a raw int status with WIFEXITED/WEXITSTATUS. All of this assumes fork semantics, and nothing in the session records how a worker should be started.

The need is a second start mode, spawning an interpreter, chosen once per server. I keep it on the Stream as a LaunchSettings value with a launch() getter and a set_launch setter. The server constructor fills it in, so the choice is made once and read cheaply at each start. Pids become the platform Pid alias so the header no longer depends on sys/types.h. The spawn path gets its own helper, spawn_worker. It takes the worker, an entry name, and a callback that builds the argument tuple against a platform::HandOver, because what gets handed to a new process differs from what a fork inherits. It returns false and reports when the interpreter cannot be started. I considered overloading WorkerProcess::launch, but the tuple building needs Python and the GIL, so a Stream-level helper fits better.

A spawned worker can die before taking its arguments. WorkerProcess::End reports this as started == false, together with captured output. The worker_ended helper logs that output through log_output, and report_launch_failure tells the host once. A new launch_failure_reported_ flag guards this and is reset in start(), alongside no_display_reported_ and encoder_failure_sent_. An encoder that never started should count as a failed encoder. A screenshooter that never started should just return and wait for the next start. Forked workers now also keep the lock and event descriptors where those live in descriptors, not only the channel.

Tests should cover several cases. Spawn mode should produce working encoder and screenshot workers. A bad interpreter path should produce exactly one host report per session, reset after a restart, and should lead to encoder_failed rather than an endless restart loop. Fork mode should behave as before, including the kExitEncoderFailed and kExitNoDisplay exits.